The summary tests each define their own fake main window that answers the parameter dialog, the editor and the mailer and records what it was asked. The bulletin summary run test and the ORX summary test each carry a long copy of this, and the two have already drifted apart. The end-to-end summary and report program tests likewise each rebuild the same demo setup by hand. I want one shared fake host for the summary tests, so that a new summary test does not copy the class. The run tests must keep their current behaviour and checks.

Today the summary run test defines its own FakeHost derived from SummaryHost. It returns null as owner and its own Tsett, and answers AskSummaryParameters from dialogOk. It reports station code and section as "PET", and GetStationDBParams fills the source with "bulletin" while checking that Index is -1 and Silent is false. It opens and closes the given connection, builds date literals through SqlDateRangeLiterals for the backend, and records editor file names, send modes and mails. The ORX summary test has a near copy derived from OrxSummaryHost. That copy adds a wave table, filters, a station list and a network list, reports "ABC" as its station and defaults editorResult to IDOK. It also reads the editor text back from the file instead of using canned lines.

Both copies implement the common SummaryHost surface, but they differ in behaviour as well as in their defaults. So I move the host into a shared test header, summary_test_host.h, which both test files include instead of their own product headers. The class is FakeSummaryHost. Its constructor takes the connection, the ODBC flag and the source name that GetStationDBParams hands back, because that is the one value the bulletin run depends on. I keep the other differences as public fields the fixture sets, rather than adding more constructor arguments or a separate subclass per test.

In this fixture's SetUp I create the host with the ORX test database, Env::odbc and "bulletin". I then set code to "PET" and editorResult to IDCANCEL explicitly. The shared defaults probably follow the ORX test, so I should not rely on them here. The member type changes to std::unique_ptr<FakeSummaryHost>. The tests still read fields such as edited, sendModes, mails, dialogOk, editorLines and mailOk, so the shared class must keep those names. I still need to confirm that it returns the same value for section as for code. The old bulletin host had a separate section field, also "PET", and I only set code.

Some checks must carry over into the shared class. One is the Index -1 and Silent false expectations in GetStationDBParams, or something equivalent. Another is the backend-aware SqlDateRange, without which the bulletin queries get no date range. The ORX test relies on OpenDB_ADO expecting the source "orx", so the shared OpenDB_ADO must not assert a fixed source for both suites. The best course is probably to compare against whichever source the test configured. The program-level tests move to a shared demo fixture in the same spirit, which is separate from this file.

The existing typed tests on both backends are the real check. They should pass unchanged, keeping the same editor calls, send modes and mails. An ODBC run matters most because it exercises the date literals.